When a project file is read into a document whose layer count differs from the one the project was saved for, the layer settings are already mapped by layer, counted from the bottom. The focus row is not. It is taken as the file stores it, so after the PSD gains or loses a layer, the focus lands on the wrong layer. If the focus layer was one the document has lost, nothing says so.

The focus should stay with the layer it named. If that layer no longer exists, the window should keep its current focus, and the wrong-count message should say which row it stays on.

Today the reader copies the focus from line 2 straight into the result, and ApplyProjectFields takes it unchanged into Params.FocusRow, the focus field and the row-number marks. The layer-count handling maps offsets and depths by layer counted from the bottom when the stored count m differs from the document's n. Row numbers count from the top, so a stored focus row means a different layer whenever m ≠ n. Two things follow. In a file of 9 layers, row 6 read into 10 layers should become row 7, but it stays 6. Row 1 of a 10-layer file read into 9 layers names the dropped top layer, and silently becomes row 1 of the document.

The mapping follows the same convention as the offsets. Row fr of m is layer m − fr from the bottom. That layer is row n − (m − fr) of the document if m − fr < n; otherwise the document lacks it. A row outside 1..m names no stored layer and should read as 0. I keep the stored value alongside it, in a StoredFocusRow field, because the message has to quote it. A FocusLayerMissing flag lets the window tell "no focus" apart from "the layer is gone". This only runs when a count is stored and differs from n. With the matching count, or with no count stored, the row passes through exactly as before, even a negative one or one beyond n. I don't want to change those readings.

I map in the reader, at the point the count is found wrong, not in the window. The reader already owns the bottom-up convention, and the test can check it without Qt. The window then decides what to do on a missing layer. It keeps its own Params.FocusRow and writes that back into the field. For Import settings that is the row set beforehand. For Open project it is probably whatever the import left. The message needs that kept row, so LayerCountWrongText gets an overload. It takes the read result, the document count and the kept row, and appends one sentence only when the layer is missing, with "(none)" when the kept row names no layer. The old two-argument form stays for existing callers.

The edge cases I want pinned:
- gaining one or two layers at the top, and gaining one with the focus on row 1 (it moves to row 2)
- losing the top layer with the focus in the middle, on the bottom row, and on the lost row itself
- losing two layers with the focus on the lower lost one
- focus 0, a negative focus, and a row just above m when gaining or losing
- the matching count, and no count stored

For each case the test checks StoredFocusRow, FocusRow and FocusLayerMissing. Where the mapped row is real, it also checks that the document's layer at that row holds the offset the file stored for the focus row. That proves the focus and the offset stay on the same layer, not merely that the arithmetic agrees with itself.

To build these files I rewrite the " 7 1  " group on line 2 of the Head99100 text produced by StoredLayers. That keeps the rest of the file identical to the existing count tests.

For the message I extend the existing wording test. A lost layer with the focus on it gets the extra sentence naming the kept row, and a kept row of 0 ends in "(none).". A focus on a surviving layer, or none at all, leaves the old text unchanged. A gained count never adds the sentence. The window-level data test also needs stored and expected focus columns, so the mark and field follow the kept row.